Reading a completed-work log for sky points has no way to report that memory ran out partway through. The caller gets no signal and may go on as if the log were read whole. The read should stop cleanly and tell the caller, as the other log loaders are meant to.

Today ReadLogSkyPoints returns void. It reads the header, then walks each work-unit record, appending a point with the record's name, the start right ascension and declination taken through ToNumber, and the location's colour; a log without "time_recorded" ends at the first record, which keeps only its name. If an allocation fails while the set grows, the failure either escapes to whoever called it or leaves a partly filled set with no way to know it is partial. The detail, totals and day-count loaders are getting the same treatment through RanOutOfMemory, so I'll match them: I move the body into an anonymous-namespace ReadPoints, and the public function returns the negation of RanOutOfMemory wrapped around it.

I won't clear the points here. The header comment will say the points appended so far are left for the caller to free, since it owns the set. Every caller then has to be checked so that it handles a false return. A test should put an allocation limit on a long log and check that the function reports failure, and that a later log still reads in full once the limit is lifted.